Session detection picks the wrong desktop when leftover environment variables are present. Sway's stock configuration exports SWAYSOCK into the user's systemd environment, where it outlives the sway session. If someone later logs into GNOME or KDE, the app still sees SWAYSOCK, decides it is running under sway, and picks the wrong back end. HYPRLAND_INSTANCE_SIGNATURE can go stale in the same way. The desktop named in XDG_CURRENT_DESKTOP should decide the session. A compositor's variable should count only when that compositor is actually running. When a stale variable is ignored, the log should say so.

Today chooseSession checks the compositor variables first. A non-empty SWAYSOCK means sway, otherwise a non-empty HYPRLAND_INSTANCE_SIGNATURE means hyprland. Only after that does it look at XDG_CURRENT_DESKTOP, through desktopListHas, for "gnome" and then "kde". A bare environment variable therefore outranks the desktop the user actually logged into. Since sway pushes SWAYSOCK into the systemd user environment, a GNOME session started later inherits it and gets treated as sway. That is true even while the old sway is still alive somewhere and its socket still answers.

I want to reverse the order. XDG_CURRENT_DESKTOP names the desktop the user is in, so it decides first. Instead of hunting for two hard-coded names, I'll walk its colon-separated entries in order, lower-case each one, and take the first that parseSessionName recognises. That way "sway" or "Hyprland" in the list also works, and "ubuntu:GNOME" still lands on gnome. I'll skip an "x11" entry. Otherwise a desktop list that merely mentions x11 could decide the session before the Wayland checks run.

When no supported desktop is named, the compositor variables still matter. For example, a bare sway login may not set XDG_CURRENT_DESKTOP. But they should count only if someone is listening. I could just check whether the socket file exists, but a dead compositor can leave its socket file behind, so only a connect proves anything. I'll make connecting the test: socketAnswers tries connectUnixSocket with a 500 ms deadline. The connect and poll code now lives in Hyprland's IPC, so it has to move into a shared unix-socket helper that both the Hyprland code and session detection use.

For Hyprland, the signature alone isn't a path. I'll reuse hyprland::locateSockets with the signature and XDG_RUNTIME_DIR, using a directory-existence check, and probe the request socket. If SWAYSOCK is set but doesn't answer, I'll log that it is being ignored and continue to the Hyprland check. If the signature is set but nothing answers, including when no socket location can be built at all, I'll log that too and return nothing. Those log lines go into choice.logLines ahead of the usual fallback messages, so a user who ends up on XWayland can see why. VELMORA_SESSION forcing stays ahead of all of this.

A real connect makes tests depend on the machine, so chooseSession takes a SocketProbe, a std::function defaulting to socketAnswers, and tests pass their own. The test table should pin several cases. GNOME in XDG_CURRENT_DESKTOP must win even when SWAYSOCK points at an answering socket. XDG_CURRENT_DESKTOP=sway must yield sway without any socket. An answering SWAYSOCK with no desktop name must yield sway. A stale SWAYSOCK must produce the "does not answer" line and then the X11/XWayland fallback lines. A Hyprland signature must resolve through XDG_RUNTIME_DIR to the exact request socket path the fake probe accepts. The existing forced-name case using SWAYSOCK needs its socket path changed to one the fake probe answers.